Sending a hex message gives the caller no way to learn how much of the text was actually turned into bytes. Conversion also cannot be done without sending. Callers and tests need that count, and a way to fill the transmit buffer alone, to catch malformed hex.

Today SendHexMessage walks up to min(count, kUsbBufferSize) character pairs and writes each decoded byte into link_.txBuffer. It breaks at the first pair that runs past the end of the text or is not two hex digits. It then optionally purges the device's transmit queue and writes `count` bytes. Because it returns void, the point where conversion stopped is lost. The early breaks are the natural place to report it. I'll pull the loop into its own member that returns i at either break and the capped pair count when the loop finishes. SendHexMessage then calls it and passes the figure back. The inline overload that derives count from text.size() / 2 must return it too. The header comment should say what the value means.

The edge cases to pin down in a test are these. A non-hex character at pair k returns k. An odd trailing character stops before the incomplete pair. A count above kUsbBufferSize returns the cap, not count. The purge and the write should behave as before. I also expose waitForReply publicly so callers can wait for a reply directly. Its comment should mention the kReplyTimeoutMs bound.